The mantrap rig test file does not match the formatting the rest of the project is being held to. An `#include` block has a stray blank line. The `Out` enum of card bits is crammed onto two lines. One `cp.silent_alarm` assignment is over-indented. The journal return statement in `MantrapRig` runs past the line limit. I want the file reformatted to the project's style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass that goes with the same sweep over the other sources. The stray blank line sits between the Qt includes and the standard ones. Removing it makes the formatter treat them as one include block, and that matches what the sweep does in the print code. The `Out` enum packs seven enumerators onto two lines with a hanging continuation. Putting one enumerator per line keeps the same names and values, from `kInnerOpener = 0` through `kBoardPower = 7`. The `cp.silent_alarm = &supervision_->silent_alarm();` line in the rig's setup has two extra spaces of indent compared with its neighbours, so I bring it back into line. The return in the journal accessor builds a vector from `writes.begin()` offset by the clamped `journal_start_` up to `writes.end()`. It exceeds the column limit, so I break it before `writes.end()` and align the continuation with the brace.

I am not touching any logic. The `std::min<size_t>` clamp, the ptrdiff cast and the lambda wiring `inner_released` all stay exactly as they are. I also avoid reordering the `#include`s here, because reordering could change which headers are included first in this test. No new test is needed. The existing rig tests should still build and pass unchanged, and running the formatter in check mode over the file should now report nothing.